Thumbnail memory has no limit today. Every chapter the reader opens keeps a thumbnail for every one of its files, and with all chapters loaded those thumbnails simply pile up. A very large chapter can use far more memory than is reasonable. When the window or grid size changes, the whole chapter is decoded again behind a progress dialog, even if only the visible spread matters. Chapters whose thumbnails were made for the old size also stay in memory. Total thumbnail memory should stay within a bound, keeping the images around the shown spread. Only the thumbnails that are actually missing should be remade, and a small top-up should not flash a progress dialog.

Today `LoadChapterThumbnails` clears chapter k and makes a thumbnail for every file. It queues them all on a thread pool and shows progress for each one. `PrepareChapterThumbnails(model, k, box, progress, keepOneChapter)` drops the other chapters only when `keepOneChapter` is set. It then calls `ChapterThumbnailsReady`, which demands that the chapter is loaded, that the list length matches the file count, and that every entry's `Box` equals the current box. If any of these fails, the whole chapter is reloaded. So the only reply to a single stale thumbnail is to decode everything again. Nothing ever weighs how many bytes the thumbnails take, either in this chapter or across all of them.

I want preparation to take one request describing what is about to be shown: the chapter, the box, the spread, the images per page, the byte budget, the thread count and whether to keep only one chapter. It should work out a range of images worth holding. `KeptImages` probably centres that range on the spread and sizes it so the count times `ThumbnailBytesAtMost(box)` fits the budget left over. Thumbnails inside the range get made if they are missing or of another size. Those outside are reset to empty, so the memory really goes. The budget is global, so `OtherChaptersBytes` sums what the other chapters hold. If the whole chapter will not fit beside them, the other chapters are dropped first, before this one is cut down to a window of spreads. Other chapters whose thumbnails were made for a different box are dropped in any case, even when all chapters are kept. They would be remade before being shown anyway, so holding them only wastes budget.

The loading loop is worth keeping, but it has to work on a partial, sparse list rather than appending from empty. I'll pull it into a helper that takes the range, a remake flag and an optional progress sink. It collects the indices to make, queues only those, and writes results back in order. `LoadChapterThumbnails` becomes a remake of the whole budgeted range with progress, so full loads also obey the bound. I chose this over keeping `ChapterThumbnailsReady` plus a separate trimming pass because that check is all-or-nothing, which is exactly the cost I want to avoid. It leaves this file; the tests can keep an equivalent helper.

Edge cases: the list may be out of step with the files, for example after edits. Indices can't be trusted then, so the list is rebuilt at the files' size before anything is reused. A stale entry is reset before it is queued, so old and new memory don't coexist. Progress appears only when the chapter is fresh (not loaded, or the wrong length) or when more than twice a page's worth needs making. A spread turn that tops up a few images then stays quiet. `ThumbsLoaded` is still set once the range is done, even though entries outside it are empty.

`ReadThumbnail` also takes a sharing flag from `ProgramSettings.ShareThumbnails` in every call here, including `LoadThumbnail`. The callers of `PrepareChapterThumbnails` and anything else using `ChapterThumbnailsReady` need a look, since the signature changes.

Tests should pin down that keeping one chapter empties the others. Keeping all should hold the others only while their box matches. A resize should remake the old-size thumbnails. Parallel and serial loading should still agree. That comparison needs sharing switched off, or cached entries would stand in for decoding on later loads.